When the converter reads a sheet row by row, each length gets parsed twice: once while the row is checked for problems, and again when it is converted. The second parse is wasted work, and nothing guarantees it yields the same number that passed the check. Each row's numbers should be read once, and conversion should use exactly the values that were checked.

Today `RowReader::next` calls `checkLength` with `kPlain` to make sure the source, and the partner for feet or inches, are numbers and convert to finite lengths. It then throws away what it parsed. Later `convertRow` runs `measure::readMeasure` on the same text again. I want the row itself to carry the parsed numbers. I'll give `RowView` an optional pair holding the source and the partner, with 0 standing for no partner. `checkLength` can fill that pair through an optional out-pointer that defaults to null, so the callers in `readRows` stay as they are. Inside `checkLength`, the values exist in both branches: `{typed, 0}` for millimetre-style columns and `{typed, other}` for feet or inches. A blank source or partner already counts as 0 there.

The stored numbers are valid only in the notation the row converts in, which is plain here. They must also never outlive their row. So `next` resets them on every call and sets them only when no problem is found. `checkLength` may write them before it returns a problem, and that must not leak through. In `convertRow`, `read` prefers the stored pair and falls back to parsing the text. `lineOf` builds a `RowView` by aggregate initialisation, so it gets an explicit `std::nullopt`. A test should pin down two things: a row from the reader converts to the same values as before, and a view without numbers still parses its text.